An update run that fails unexpectedly can leave no trace in the update history. If something throws while the unit is being written or read back, the run may end with an exception instead of a failure report. If the process aborts partway, nothing is recorded at all. The history line should also name the package exactly as the user chose it: an absolute path, or the zip archive plus its entry. It should hash the bytes that were actually loaded, even if the file changes during the run. Finally, a torn last line left by an earlier crash must not swallow the new entry. The history is what people check after a bad update.

The safe-update tests drive a run through `runWith`, which always points `source.package_path` at the fixture's `package`. That makes it impossible to test what the history records when the user names the package differently, for example relative to the working directory or inside a zip. I am giving `runWith` an optional `chosen` path. When that path is empty, it falls back to `package`, so every existing caller keeps its behaviour.

The main gap is failure paths that bypass the normal end of the run. A host callback or a verify-report callback can throw. That includes `std::bad_alloc`, where building a history line on the spot is itself doubtful. The run must turn any such exception into `UPDATE_FAILED`, show one error box, and append a "failed" line that names the package. I want a small `StepHost` that overrides `setProgressText` and runs a test step when `UPDATE_TEXT_UPDATING` appears. That hooks the moment the writes begin without touching the run's internals. For the read-back I throw from `setVerifyReport`. Each place gets both a `bad_alloc` and a `runtime_error`, under `SCOPED_TRACE` so a failing combination is named. The state directory is cleared between cases so each case sees exactly one line.

Catching exceptions does not cover `abort()`, which is where an uncaught failure ends up anyway. The reasonable approach is to have the history line prepared in advance as a "broken" entry before the risky part of the run. An abort handler, installed by `safe_update_install_abnormal_end_recorder`, then only has to write out bytes that are already formatted. The alternative of doing the work in a destructor or a catch block would never run on `abort()`. The test runs inside `EXPECT_EXIT` with the fast death-test style and expects `SIGABRT`. The parent then reads the history: it should hold one failed line whose text is `SAFE_UPDATE_TEXT_BROKEN` and whose unit `client_id` is "TREVIK-DEMO ". Checking the client id shows the line was filled in with real unit data, not left as a bare placeholder.

For the package fields there are three edge cases. First, the file can be replaced mid-run. The test renames a different package over the original at the moment the writes start, and the recorded `package_sha256` must still equal the hash of the originally loaded bytes. So the hash has to come from the loaded buffer, not from reading the path again at the end. Second, a relative `./pkg.dqv`, resolved from a changed working directory, must be stored as the absolute path, and the line must have no `package_entry`. Third, a zip holding "2026/map.dqv" must record the absolute archive path, "map.dqv" as the entry, and the hash of the entry's bytes. I restore the working directory before asserting, so a failure cannot leave later tests running in the temp directory.

The torn line is set up by seeding the history file with an unterminated fragment before the first run. The reader should report one skipped line and still return all three new entries. This means that when the writer appends, it has to start a fresh line whenever the file does not end in a newline. Otherwise the first new record gets glued onto the fragment and is lost with it.

Some CLI code changes alongside this. Signals are watched through the read-back, and `--json` gains verify areas and warnings. Those have their own tests elsewhere. While here I also reflow two long expressions in this file to the current formatting. The includes `<csignal>`, `<functional>`, `<new>` and `<stdexcept>` are needed for the new tests.